Tab in the main form goes the wrong way. Today the walk follows the nesting of the native windows, so on 「作図」 it does not move through the column left of the schematic, then the schematic's boxes row by row, then the buttons below. A 「割」/「面」 button is not visited right after the box it belongs to, and option groups are not treated as a single stop. Tab and Shift+Tab should follow the order a person reads the page, skip controls that cannot be used, and still validate the control being left.

At present the view leaves Tab to the dialog manager. It keeps native windows in layout order, top to bottom and then left to right within each container, and when the focused box is disabled it moves on with GetNextDlgTabItem. That walk cannot see across nested containers such as the schematic, and it knows nothing about a box's 「割」/「面」 button. It also ignores the model's own idea of focus and of LostFocus. My plan is to move the order into FrmMain itself. tab_order() gives the stops of the page shown: hidden controls are left out, disabled ones stay in so they can be skipped, and an option group counts as one stop at its chosen button. next_tab_stop() goes round from the last stop to the first, and from a control outside the order it starts at the first (or the last for Shift+Tab). user_tab() then runs LostFocus on the control left.

Two private helpers do the work. read_container() collects the stops per container in reading order, and split_box_of() finds the box a split button belongs to. The view needs a small key test that does not steal Tab from a control that asks for it. apply_focus should use next_tab_stop too. Tests should check that the schematic is entered correctly after a shape change, and that Shift+Tab works. The fuzzer should check that after Tab the focus ends on a control that takes focus, unless a refusal sent it somewhere else.